The listing code holds session-wide state that the FTP engine itself relies on: the current remote directory, the path of the temporary listing file, the host-type numbering, and host-type detection. The engine therefore has to reach up into the listing layer. Meanwhile, higher-level work such as tree transfers and the connect command sits in the engine but calls back into listing. This makes the layers tangled and hard to reason about or test alone. That state should belong to the engine, and the ASCII extension list should belong to configuration. User-visible behaviour must stay exactly as it is.

The remote listing module reads and writes several pieces of state through unqualified calls in its own namespace. ReadRemoteDir sets RemoteDir() to UndecipherableDir and then, if engine::PrintRemoteDir returns 2, replaces it with whatever RemoteDirFromPwdReply extracts from the session's ReplyLine. FetchListing keys the listing cache on RemoteDir(), logs and forgets entries by ListingFile(), and hands the actual transfer to engine::DoDirList. Retrieve compares the session's HostType against HostTypeNumber(HostType::CdcCyber) and calls DetectHostType when the type is not yet settled. ParseRemoteListingFile builds an AsciiExtensionList and parses ListingFile() into the remote pane. All of these helpers currently come from the listing headers.

The trouble is direction. The remote directory, the listing file path and the host type are facts about the session, and the engine probably needs them too: DoDirList presumably writes into the listing file, and detection talks over the control socket. Keeping them in listing forces the engine to include listing. The tree transfer code lives in the engine namespace, yet it calls listing::RefreshRemoteListing and listing::RetrieveRemoteListing, so the dependency runs both ways. I want engine below listing. That means moving those four pieces into engine. The ASCII extension list is read from a config path, so it moves into config. Tree transfer, single-file transfer and the connect command go into a new operations layer above both.

I could have left thin aliases in the listing namespace, using-declarations that forward to engine, so this file would compile untouched. I prefer to qualify every use explicitly as engine::RemoteDir(), engine::ListingFile(), engine::HostTypeNumber, engine::DetectHostType and engine::RemoteDirCapacity, and config::AsciiExtensionList. Aliases would hide the layering I am trying to make visible and invite new code to keep reaching through listing. Forward declarations would not remove the cycle either, only disguise it.

Some things deliberately stay in listing. RemoteDirFromPwdReply is about interpreting text for display, and UndecipherableDir is still referenced unqualified, so both remain here. The only change inside the parser is that the substring length now comes from engine::RemoteDirCapacity. The Cyber rule must survive intact. Only a forced fetch reads PWD on a CDC Cyber host, and otherwise the directory is set to UndecipherableDir. The cache lookup, the "[%u] using cache %s" log line, and forgetting the cache entry when the result is not 2 all keep their current behaviour. RemoteListingOptions changes only in its parameter type, which is now the config-qualified extension list pointer, and in taking the directory from engine::RemoteDir().

Everything that included the old listing headers has to follow. That covers the include block here and the real-server logon test, which now calls engine::DetectHostType, engine::ListingFile and operations::ConnectCommand. It also covers the tree transfer source and its test, which move under operations and qualify engine::TheSession, engine::ChangeRemoteDir, engine::LogPrintf and operations::ThreadsAvailable. Other callers elsewhere in the project still need a look, because any leftover listing:: reference to these names will fail to build. That is useful, since it flags each spot.

For tests, the rebuild is the first check that nothing still depends on the old locations. Beyond that, the existing tests should pin the unchanged behaviour. Logon followed by detection should still set the session's host type to the Unix number and log "Host type (2): UNIX (standard)". Tree transfers that seed engine::RemoteDir() with "/" and parse a listing into the remote pane should walk the same entries as before. A case for the Cyber path is also worth having: without a forced fetch, PWD is not issued and the directory box shows the undecipherable marker.